Storing a document's analyzer program pops up message boxes directly, so a caller can't decide how or when the user hears about a failed or redirected write. The warnings should go to a report the caller passes in. Then reading, saving and cut-short-save recovery can gather their messages and present them in one place, and can be exercised without dialogs.

Right now StoreProgram tries to write the program beside the document and falls back to the cache folder. It calls MsgBox itself in two cases. The first is when the beside path holds something of another kind, so the program goes to the cache. The second is when neither place takes the program, and then Download is unavailable. A read-only folder still stays silent. Its caller WriteProgram and, elsewhere, TellProgramLeftOut, SettleCutShortSaves and Fail also call MsgBox directly. So each layer has a hard dependency on the prompter and shows its dialog at the moment the problem happens.

I'll give StoreProgram a MessageReport& parameter and route both messages through told.Tell, keeping the text, icon and title. Only the OKOnly buttons argument drops out. I'll forward-declare MessageReport in the header rather than include it, and include MessageReport.h in place of Prompter.h in the source. Every caller has to pass a report along, so WriteProgram, CheckDocument and ReadDocument get the parameter too. A test should check three things: a blocked beside path and a writable cache produce exactly the exclamation message; a read-only folder produces none; and a total failure returns an empty path plus the "Download Unavailable" message.